The fifth ribbon tab is labelled "考勤报表" in Chinese and "Attendance Reports" in English. That is longer than it needs to be next to the other tabs. It should read simply "报表" in Chinese and "Reports" in English, and the language test and the comments that name the tab should match.

Right now the Ribbon constructor builds the page "dxRibbon1Tab5" with the caption "考勤报表". Its groups are TimecardQueryGroup, TimecardExportGroup and TimecardChartGroup. The English caption is "Attendance Reports", and that probably comes from a translation entry keyed on the Chinese source string. If I change only the Chinese source text, the old translation entry stops matching, and the English UI may fall back to the untranslated text. So the translation file needs a look, and its entry should become "Reports". The object name "dxRibbon1Tab5" stays the same. Anything that finds the page by that name keeps working.

The header comment that names the work area quotes the tab caption, so it changes to "报表" as well. The data-driven language test checks the tab text for each language. Its rows should expect "报表" for Chinese and "Reports" for English, which pins down both the caption and the translation lookup. I am also giving the chart views a minimum size of 1×1, so a narrow window squeezes the charts instead of being pushed wider by their labels.